On the e-map page, the map tree now sits beside the canvas in review mode. Clicking a map there makes the tree rebuild at once, and the operator's chosen node stops being the current one. The chosen node should stay current after a rebuild, as long as that element is still listed, so the tree keeps matching what the canvas shows.

InitModel clears m_bRebuildPending and reads the cloud user. It then rebuilds the whole model between BeginUpdate(false) and EndUpdate(true, false), walking the hot-zone roots through AddMapNode. Each TreeItem is made anew, so the item the view held as current is gone afterwards. In review mode a click on a map probably leads back to a rebuild, through the canvas's current_map signal or a map-changed event that calls DelayInitModel. So the selection disappears right after the click. I can't keep the TreeItem pointer because it won't survive the rebuild. Instead, before the update I take the element id of the current item with NodeId. After EndUpdate I restore it through m_pModel->SetCurrentItem with TREE_NODE_ANY, looking it up by id. If nothing was current I skip the restore. I still need to check what SetCurrentItem does when the element is no longer listed.

The PressNode helper in the tests compared current item pointers. It has to compare the element data instead, since a rebuild lists the node again as a new item. The page-level test should show that clicking a map in the tree changes the canvas and still leaves that map's node current.